When loading a kernel extension fails because it is not approved, the delegate also shows the not-approved alert. Nothing tells the caller when that alert has been answered and acted on. The `kext load` command waits only for the error callback and then exits. The alert dies with the process, and with it the Privacy & Security pane the user may have asked for. Callers need a way to learn when a load is truly over, after the callback and any alert are done. The header's documentation should also state the guarantees callers rely on.

Today `loadKernelExtension(path, errorClosure)` promises one thing: `errorClosure` runs exactly once, on the main queue or on the script's thread, with nothing on success. When the failure says the extension is not approved to load, the load also shows the not-approved alert directly. It does not go through `presentNotApprovedToLoadAlert()`. That alert is asynchronous and the closure does not wait for it. A caller like the CLI's `kext load` sets a promise in the closure, reads it, and returns. The process can then exit while the alert is still up, and the user's click on "Open System Settings" never takes effect. The root cause is that the load has no signal for "everything of mine has finished".

I add an optional second callback, `finished`, defaulted so existing callers still compile. It is called exactly once, after `errorClosure` has returned and after the alert, if shown, has been answered and acted on. After it, nothing of the load runs. I considered making `errorClosure` itself wait for the alert. That would change when callers learn the outcome, and it would tie the error report to a user's response time, so I keep the two separate. For the same reason `presentNotApprovedToLoadAlert` gains an optional `answered` callback, called once on the main queue after the alert is handled. The load can then chain its `finished` onto the alert's answer instead of guessing.

Both callbacks are user code, so I have to decide what happens when one throws. Letting it escape on the script's thread or the main queue would terminate the process or skip `finished`. The header should say such exceptions are reported through the warning sink in velmora/diagnostics.hpp. The documentation should also keep the ownership rule that used to sit in the file's opening comment. The load keeps the desktop services, the path and the callbacks, not the delegate, so the delegate may be destroyed while the load runs.

The long opening comment listed implementation choices: the quoting scheme, the dictionary rendering, the per-run thread, and the omitted adopter operations. The ones callers depend on belong beside the declarations they describe. The quoting guarantee moves onto `kextLoadShellCommand`: the path reaches the shell as exactly one argument. The sorted-key rendering moves onto the dictionary describer. I rename that describer from the bare `describe` to `describeScriptErrorInfo`; a generic name is probably too easy to collide with other overloads in the namespace. Callers of `describe` need updating. The Info.plist reader's comment should also say what happens at the edges. A file that cannot be read, or a string or key holding U+0000, is reported as `unableToParsePlist`, and the plist is expected to be at most a few MiB.

Other code has to follow. The CLI `kext load` passes a `finished` that sets a second promise, and it waits on that before reading the outcome and exiting. Callers that override `loadKernelExtension` or `presentNotApprovedToLoadAlert` must take the new parameters. The CLI now reads the desktop tools folder from the shared options instead of a per-subcommand flag. The settings subcommand leaves this file, so its relocation still needs a look.

Tests should pin down the ordering. The load helper waits on `finished`, not on the outcome. It asserts inside `finished` that `errorClosure` has already returned. It drains the main queue afterwards and checks that `errorClosure` ran exactly once, and `finished` should likewise be checked to run exactly once. The Info.plist tests should write the exact bytes of a bundle's plist. That way unreadable files, embedded U+0000 in strings or keys, and binary versus XML forms each map to the documented error and text.